The list and record fuzz targets spend most of each input doing bulk work instead of exploring behaviour. After every mutating step the list harness compares every element of a list that can hold thousands of entries, and it copies the owner model on every step. Reaching past a page boundary or past 4096 formatted bytes costs thousands of appends or input bytes. Executions per second should go up and inputs should stay small, while page edges, out-of-range indexes, stale contents after a clear, and long formatted strings are all still checked.

Right now FuzzLists keeps a std::vector model beside the CPagedPtrList. A single append step can add up to 2100 pointers, as long as the model is under 5000. After every step that changes something, CheckList walks the whole model and compares each slot. It also builds a fresh std::vector<CFmtString*> copy of ownedModel on every step and fully checks the owner list. Over 32 steps that is probably tens of thousands of GetAt calls per input, and nearly all of them land on indexes whose behaviour is the same as their neighbours'. The per-step cost grows with list size rather than with how much the input has to say. FuzzRecords has a similar issue: it asks for a string of up to 6000 bytes so it can get past 4096 formatted bytes, which makes a useful corpus entry large and slow to mutate.

For the non-owning list I don't need a stored model at all if the element at each index can be computed. I'll make the expected pointer a pure function of the index and a generation counter that goes up on each RemoveAll: every seventh slot (i % 7 == 3) is null, and the rest point into a static cell array at an offset mixed from the index and the generation. The generation part matters. With the old scheme, contents after a RemoveAll and re-append were identical to the contents before it, so a list that failed to clear stale pages would still pass. Now the model is just nCount plus nGeneration.

CheckList becomes generic over a count and an expectation callable. Per step it checks only the places where paged storage tends to break: -1, 0, 1, indexes on either side of the page edges at 1023 and 2046, the last two valid indexes, n, n+1, n+1023, INT_MIN and INT_MAX. Any of these outside [0, n) must return nullptr. For small n, n-2 and n-1 go negative, and the same range test handles them. A full walk is only needed once, so after the step loop I check every 97th index on both lists as a broader sweep.

To reach the boundary cheaply, an append step adds zero to seven elements, or, when the drawn value is 8 and nCount is below 1000, runs up to index 1020. After that a few small appends cross 1023 one by one, and that is exactly where edge bugs show up. The owner-list batch size drops from 40 to 6 for the same reason. The random GetAt probe now compares against the computed element, and the bChanged flag goes away because the check is cheap enough to run on every step.

For the formatted-record case I'll take at most 64 bytes of text and repeat it between 1 and 300 times into a big string. Formatting that plus the text and the number can still pass 4096 bytes without using many input bytes. The comment about keeping text whole beyond 4096 bytes still applies.

The checks have to pin down a few things: exact pointer identity at the page edges and the last valid index; nullptr for negative, one-past-end and extreme indexes; correct contents after a RemoveAll followed by new appends, with the generation making old pointers detectable; the owner list's deletion accounting, which stays unchanged; and CFmtString length and content agreeing with Printf for long outputs.